The status bar has only fixed-width panels, so the window cannot show a free-form notice. Examples are a hint that no serial port was found and where to look, or that a lost meter is being waited for or was reconnected. The bar needs a one-line message after the panels that fills the remaining width. A long message must not widen the window, and its full text must still be readable on hover.

Today StatusBar holds only a vector of QLabel panels, each a child named "Panel<i>", set by index through SetPanelText. The no-port hint and the auto-reconnect notices ("等待串口恢复（COMn）…", "已重连（COMn）") fit none of those widths, and a panel index for them would be a misuse. So I am adding a separate label named "Message", so tests can find it by name as they do the panels. Message() and SetMessage(text, toolTip) read and set it, and the tool tip falls back to the text when none is given. The message is a child of the bar and is not part of the panel count, so panel indexing stays as it is.

In the constructor the label goes in after the panels with stretch 1. It gets plain-text format and an Ignored horizontal size policy, so a long string is cut at the bar's edge and does not push the bar wider. It starts empty, so it is invisible. Tests should check that the message is empty after the port button ends a wait. They should also check the exact text while waiting and after reconnecting, and that the no-port message starts with "未找到串口" and mentions README.